Where a curve fills the view, the detail expansion only honours the point budget, so a dense curve can still be too costly to draw. It should also respect a drawing budget and coarsen the pixel size until the cost fits. Cheap probe walks that only count points, without storing them, are wanted too.

Today the ViewWalk callback takes rho, the pixel size and an output vector. It returns a bool that says whether the points fit. The reference expansion, ExpandForViewReference, fixes the budget once from limits.pointBudget (at least 2) and always fills the vector. ExpandWithinBudget therefore cannot hand each walk a smaller budget, for instance one derived from a drawing budget at a given size. It also cannot learn the point count without building the whole list. That count is what it needs to weigh points against size plus per-point work.

I'm changing the callback to take a budget and a nullable output pointer, and to return an optional count. For the reference walk, a null out means the points go to a local vector that is reused across probes. I then return its size when DetailWalk::Run succeeds, and nothing when it fails. The fast walker already gets the same signature, clamping the budget to its own. Tests should check that the fast walk and the reference walk still agree bit for bit under both budgets. They should also check that a tiny drawing budget leaves only the chord.